When a dialog handler throws during a callback from the host's dialog manager, the exception escapes into host code that cannot handle it. This risks crashing the host application. Dialog dispatch should contain any exception from a handler and hand the host an ordinary result instead.

CDialogBase::Dispatch is the entry point the host's dialog manager calls. Right now it forwards straight to DialogCallback, so anything a derived handler throws unwinds through the host's frames. That is undefined territory across the boundary and probably brings the host down. Handler code can throw for all sorts of reasons, such as allocation or container access, so a fix in each handler won't hold. The boundary itself is the right place to guard. I'll wrap the DialogCallback call in a catch-all and return 0 when it fires. I'll also mark Dispatch noexcept, both here and in its private declaration in the header, so the contract is explicit.

Returning 0 looks like the neutral "nothing handled" answer, though I should confirm that meaning against how the host reads the return value for each message. The catch swallows the error silently. Logging may be worth adding later.

A test should make a derived dialog whose callback throws, call Dispatch, and check that it returns 0 with nothing propagating. A non-throwing callback's return value should still pass through unchanged.